The code that decides whether a received ICMP or ICMPv6 packet answers one of our echoes exists twice, once per family. HearIcmp and HearIcmp6 repeat the same steps: match an echo reply by id, otherwise accept time exceeded or destination unreachable only when it quotes our echo request. The two copies differ only in message types, quoted protocol and where the address goes, so a fix made to one can easily miss the other. I want a single shared description of how a packet is heard, used by both families, with behaviour unchanged.

Today HearIcmp parses the IPv4 packet and builds a Heard by hand. An echo reply with our id takes its sequence from the header, its `about` from the IP source, its ttlOrCode from the IP TTL and its data from the body. Any other type goes through ErrorOutcome, which turns time exceeded into Exceeded and destination unreachable into Unreachable. It is then kept only if a quoted header exists, its protocol is ICMP and its echoId is ours. HearIcmp6 does the same with the ICMPv6 constants. It reads `from6`/`about6` from the received sender, uses the hop limit in place of TTL, and expects ICMPv6 as the quoted protocol. Every line of logic is the same in the two. Only the constants, the address types and the Heard fields that get the addresses differ.

I'll capture the per-family constants in a small struct: reply, exceeded and unreachable types plus the quoted protocol. It gets two constexpr instances, kIcmp and kIcmp6. The remark that packet too big is no answer the window knows moves to the ICMPv6 instance, because that is now where the choice of accepted types lives. The shared logic becomes a template Hear over the address type and the quoted-header type. It takes the family, header, body, optional quoted header, sender, hop count and echo id. The quoted types from the two parsers are probably distinct, so templating on them avoids forcing a common type on the packet layer. That layer may be shared with the echo filter code changing alongside.

The one real asymmetry is which Heard field gets the address: `about` for a uint32_t, `about6` for Ipv6Bytes. A pair of SetAbout overloads picks it by type. I prefer that to a runtime flag or an `if constexpr` on the address type. The same overloads serve both the sender and the quoted destination. I leave `answer.from`/`from6` out of Hear and set them in each caller after a successful result. The ICMPv6 source comes from the received sender rather than the parsed message, so keeping that step in the caller keeps Hear free of both the Received struct and the IP header. ErrorOutcome goes away. Once the family struct holds the types, a single `exceeded` boolean plus the unreachable check says the same thing.

Edge cases have to stay as they are. A reply with a foreign id is rejected before anything is filled in. An error with no quoted header, a quoted protocol other than the family's, or a foreign quoted id is rejected. Any other error type, such as parameter problem or packet too big, falls through to nullopt. The ICMPv6 hop limit is still narrowed with `uint8_t(...)` at the call site, as before. Previously `from` was set on the Heard before any early return. Now it is set only on success, and that is equivalent, because a rejected Heard is never returned.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll still check that no other caller used ErrorOutcome. The filter tests are being tidied in the same spirit with a shared case table helper, but that is separate.

Tests should pin down, for both families, that our reply fills sequence, about, ttlOrCode and data from the right places, and that another id's reply is dropped. They should also check that time exceeded and unreachable quoting our echo give Exceeded and Unreachable with the code as ttlOrCode, and that `about` is the quoted destination. Finally, errors quoting the wrong protocol or id, or carrying an unlisted type, must yield nothing.